This description reader source no longer matches the formatting the rest of the code base follows. Several lines run past the column limit. Access specifiers sit at column zero. Switch cases put the label, a side effect and the return on one line. Enum values and table entries are packed several to a line. New code, such as the command-line handling and the remote-control tests, is written in the agreed style, so this file stands out and produces noisy diffs whenever someone formats it locally. The file, and its reader test, should be brought in line with that style, with no change in behaviour.

The reader works, and I do not want to change any of its logic. The problem is purely its layout. Compared with the newer files, the section enum sits on one long line and kNamedSections packs two entries per row. The public and private labels in DescriptionReader start at column zero instead of being indented by two spaces. A few statements overflow the line limit: the page-number Fail in the header handling, the missing-"=" Fail in NumberOfHeader, and the first-line check in IsExpectedDisc. ReadEntry's switch crams each case into a single line, including the ones that set a Has flag before returning.

I am letting the formatter decide every break rather than hand-wrapping. Hand edits would drift again on the next save, and the newer files already show what the tool produces. That means accepting some results that look slightly odd. The enum ends up one value per line. kNamedSections goes one entry per line because it ends in a trailing comma. kFiles in ReadMovie aligns under its opening braces because it has no trailing comma. The SIZE check in ReadMenu goes the other way: its Fail now fits on the same line as the if, so it is joined rather than split. I will not restructure those tables just to get a prettier layout, since that would be a real edit hiding inside a formatting pass.

The one place where layout and meaning touch is the switch in ReadEntry. The None case calls Fail with no return and would otherwise fall into the Main case. This only works because Fail does not return, which is probably declared on it. Splitting the cases onto separate lines keeps exactly the same statements in the same order. Each Has flag is still set before its Read call returns. Nothing else moves between cases. I will check that the compiler gives no new fall-through warning after reformatting, because the code itself is unchanged.

Wrapped string concatenations need care too. The "Missing \"=\" in|" message and the "Page number " message still build the same text, with the pipe separators where they were. The condition in IsExpectedDisc keeps its short-circuit order: the null and empty checks still come before lines->front() is read.

The reader test file gets the same treatment. Its Load call in ReadsEverySection passes a long initializer list with a trailing comma, so each description line goes onto its own line. The leading spaces inside the page and selection strings are part of the data and must stay exactly as they are. Only the whitespace between the string literals changes. Later tests in that file, such as LineAndValueRules, may shift a little as well.

For verification, a formatting pass like this needs no new tests. What matters is that the existing reader tests still pass unchanged, above all the one that loads every section and expects no messages. Rerunning the formatter on both files should then produce no further changes. If the project has a format check in its build, these files should pass it. That is worth confirming rather than assuming.